The trailing comments on the socket error-code constants in this header don't line up. Some start one column before their neighbours. The block should read cleanly and match what the project's formatter produces, so later edits don't bring in whitespace noise. No behaviour should change.

The constants table pairs Winsock-style numeric codes with trailing comments. kSockAborted and kSockConnReset put their comments one column to the left of the comment on kSockNoBufferSpace, the next line down. kSocketError puts its comment two columns to the left of the one on kInvalidSocket just below it. A formatter that aligns consecutive trailing comments would change these lines the next time anyone touches the file. Fixing them now keeps that churn out of unrelated changes.

I'll only add spaces before the `//` on those three lines so their comments line up with the adjacent ones. Names, values and comment text stay exactly as they are. Other lines in the table look like they already follow the formatter's grouping, so I'm leaving them alone rather than re-aligning the whole table by hand. This is whitespace only, so there's no behaviour for a test to pin down. Building the file and confirming the formatter reports nothing for it is enough.